The editor screen styles several of its widgets with style sheets it builds by hand each time the palette changes. This covers the song editor's frame, the pane divider, the auto-save label and the transposition banner text. The editor preview and the help dialog do the same. The result is duplicated colour rules scattered across widgets, and per-widget sheets that override the application's theme. The app-wide theme should decide how these widgets look, so that they follow the palette the same way the rest of the app does. Only what a style sheet cannot express should stay in code.

Today EditorScreen::applyLook runs whenever the derived MirlPalette differs from m_appliedPalette. It rebuilds a QTextEdit#songEditor sheet with ink, surface, rule and accent colours, a 10px radius and a white selection colour. It gives the divider its own background-colour sheet. It gives the auto-save label and the banner text a colourRule sheet in the muted colour. Sheets set on individual widgets take precedence over the application sheet, so these widgets sit outside the theme. The same pattern is copied in EditorPreview and in the help dialog, each with its own local colourRule or css helper.

The theme's deriveStyleSheet already styles elements by the mirlRole property through roles::property. It is getting rules for songBox, verticalDivider, codeSample and friends, plus an "mirlInk" property that maps to palette colours through setInk. So the cleaner route is to tag widgets and let the global sheet colour them. I don't want to keep per-widget sheets and merely share the helper. That would still pin colours at the widget level and leave the change-event bookkeeping in place. For the labels I call setInk with Ink::muted while building them. I give the divider the verticalDivider role and keep WA_StyledBackground so the background is painted. I give the editor the songEditor role. The local colourRule helper then has no users and goes.

applyLook keeps only what CSS cannot do. That means the highlighter palette, the caret colour via setCaretColor, and the icons (the banner's swap_horiz pixmap and the start-fresh icon). Its early return on an unchanged palette stays. One point needs a look: the songEditor role must have a matching rule in the app sheet. That rule needs the border, radius, surface background and selection colours the old editor sheet carried. Otherwise the editor loses its frame. I should check this in deriveStyleSheet rather than assume it. The same goes for the selection-colour white, which the old sheet set explicitly.

Alongside this, EditorPreview drops its changeEvent and applyLook entirely. Its scroll area takes the songBox role, and its hint and artist take muted and inkSoft inks. The QScrollArea songBox rule sets the 10px radius the preview used before. The help dialog uses setInk and the codeSample role, and its palette member goes away.

Tests should check that the auto-save label and banner text carry the muted ink property and no local style sheet. They should check that the divider and editor carry their roles. After a palette switch, the caret and highlighter should still follow the new accent and colours. The rendered label colour should also match palette.muted once the app sheet is applied.